When a folder's label edit fails to rename the folder, the model's setData lets the ERenameFailed exception escape into Qt's item-editing code. The tree view currently has to catch it around commitData. A failed label edit should instead keep the old name and report false through the normal model interface. The error should still reach the application's error report once editing has finished.

Right now TShellFolderModel::setData calls renameFolder and then returns true. When the rename fails, ERenameFailed is thrown through setData, then through Qt's editor delegate machinery and into the view's commit path. TShellTreeView overrides commitData to catch std::exception and rethrow it later from a queued call. Throwing through Qt's internals is fragile. It also means anyone else driving setData, such as tests or other views, gets an exception instead of the false return the model interface promises. So I'll catch ERenameFailed inside setData, return false, and emit a renameFailed signal carrying what() as a QString.

The tree view connects to that signal. It queues a throw of a fresh ERenameFailed built from the message, so the error report still sees it after the editor closes, and the commitData override goes away. This keeps only the message, which is all ERenameFailed needs here. While I'm in the file, I'll also move the function-local static QFileIconProvider into a member, m_icons. That way it is created with the model and no longer lives in a static inside data().

A test should call setData with a name that clashes. It should check the false return and that the label is unchanged. Then it should flush the posted events and expect ERenameFailed with the same text.